The demo-data generator names its file-local constants in a different style from the rest of the codebase. The fixed-point unit, the company code written into every FILIAL column, and the bulk-load commit interval all carry a leading "k" prefix, while the project is moving to one convention: plain PascalCase constant names and Qt string-literal operators instead of QStringLiteral. Please bring this file in line so readers don't meet two styles side by side. Generated data, commit frequency and progress reporting must stay exactly as they are.

In this generator file, the anonymous namespace holds three constants that use a "k" prefix. kOne is 10000 and stands for one unit in ten-thousandths. kCompanyCode is 1 and is written into every FILIAL column. kCommitEvery is 5000 and sets how many invoices are written between two commitRetaining calls. Other code in the same change is dropping that prefix, for example a transaction-parameters array in the data layer. It is also swapping QStringLiteral for the u""_s operator. This file already uses u""_s throughout, so the only thing left to align here is the constant names.

I'm choosing a plain rename and nothing else. I could look at the fixed-point arithmetic while I'm in here, such as how Cents rounds or how PercentOf divides by 100 times the unit. But that would mix a behaviour change into what is meant to be a cosmetic sweep. It would also make the generated demo data differ from before. So the values stay 10000, 1 and 5000, and every expression keeps its operands and order. Only the identifiers change: kOne becomes One, kCompanyCode becomes CompanyCode, and kCommitEvery becomes CommitEvery.

The main risk with short names like One is a clash with something else in scope. The constants sit in an anonymous namespace inside a file that also defines Percent, PercentOf, Cents and a RowWriter class. I need to check that no enum value, macro or class member named One, CompanyCode or CommitEvery is visible in Generator's methods. A member or enumerator with the same name would silently shadow the file-level constant. If "One" turns out to be ambiguous, a compile error is the better outcome. I'll build the whole project, not just this file.

The uses spread through the file and all need updating. Percent and PercentOf depend on the unit. So do product opening stock (SALDOINIC) and item quantity and value in makeItems. Freight totals, carried-invoice values and waybill values also scale by it. CompanyCode goes into the FILIAL column of invoice headers, invoice items, road and air freight, carried invoices and waybills. CommitEvery appears once, in commitBatch, next to the separate progress check that fires every 1000 items or at the last one. That check is a literal and I leave it alone. After the edit I'll search the file for any leftover "k" followed by an uppercase letter. I'll also check whether a header or test refers to these names, though being in an anonymous namespace they probably aren't used anywhere else.

No edge cases change. Integer division and the half-away-from-zero rounding in Cents behave the same. The commit trigger still fires when m_done is a multiple of 5000, and the progress callback is untouched.

For tests, the useful guard is that the output doesn't change. Generating a small demo database with a fixed seed before and after the rename should produce identical rows. That covers FILIAL always being 1, quantities being whole multiples of 10000, and percentage amounts such as a 3% discount or 12% ICM rounding to the same cents. A unit check on PercentOf and Cents with a few positive and negative values would also pin down the rounding, so later cleanups can't drift it.